Saving a presentation under any name other than .pptx should write the legacy binary presentation format. Today the test still tolerates that path failing with error 404 and no file written. The binary save should work, and the test should require it for every non-.pptx name.

Right now formatFollowsName wraps SaveAs in errorNumber. For .pptx names it requires error 0 and a file starting with the zip signature "PK\3\4". For every other name it accepts either of two outcomes. One is success with a file starting with the compound-document header bytes. The other is error 404 with no file on disk. That second branch was a placeholder for the time before binary saving existed. Keeping it means the test passes even if the binary writer is missing or broken, so it no longer protects anything.

Once SaveAs writes the binary format for names without the .pptx extension, I can call SaveAs directly and let any error fail the test. Then I check the leading bytes, choosing the zip signature or the compound-document header according to the data row's zip flag. The data rows, including "just the extension", stay the same. The binary writer and its save-path dispatch live elsewhere and still need a look to confirm that every non-.pptx row ends up there. The comment should also stop mentioning the error case.